ValidateCert can pass the provider key files from a user's stored certificate set. Nothing stops that set from being replaced while the provider is still reading it, and the call never asks whether the user may use the stores at all. It should do both, matching the other certificate operations.

Today ValidateCert checks the config and certificate mode, then calls KeyFilesForProvider. That call either takes the request's own key files or falls back to the stored set's files. In the fallback case, nothing keeps the stored set stable while the provider runs. A concurrent writer could replace the set file between the read and the provider's use of the paths. The operation also skips the user-permission gate that the other store operations now have. KeyFilesForProvider now takes a std::optional<StoreHold>&, emplacing a read hold only when it falls back to the store. So ValidateCert has to own that optional in its own scope and keep it alive through the provider call. I will also add UserMayUseStores to the early check.

An unconditional StoreHold, as GetCertFile and CreateCAFile use, would lock the store even when the request supplies its own files, or in USB-key mode (FCAMode "0"). There no store is touched, so the optional is better. Tests should show that a fallback validation keeps a read hold for the whole provider call. They should show that a request with its own key files, or a CAMODE "0" call, takes no hold. They should also show that a user refused by UserMayUseStores gets false before KeyFilesForProvider runs.